The oven trend lists its cycles in catalogue order, so the cycles come in whatever order the folder happens to list them. The trend should show its cycles by start time, earliest first. A trend only reads correctly over time when its rows follow the order the cycles actually ran.

Today the header says buildTrend returns its cycles "in catalogue order", the same order the cycle list gives them. The list order follows the folder, and that is not guaranteed to be chronological. For a trend, which is read top to bottom as time passes, that order is wrong. The listing header now offers itemsByStart, which sorts items by their cycle's start, earliest first, and keeps list order among equal starts. That is the order batch reports use. I want the trend to use the same order rather than invent its own sort.

Progress and the cancel check are still called from the calling thread before and after each cycle. They follow the listing, so I need to check whether reordering the items changes the count or order that callers see. The report lines should probably follow the new order too. A test should use out-of-order file names with known starts and assert the cycles come out earliest first, with ties kept stable.